Traffic is only counted per local day, so there is no way to see how usage is spread across the hours of a day. Each day's usage should also be broken down by local clock hour. Days that change the clocks must still come out right: a day that sets them back has 25 hours, one that sets them forward 23.

Today the clock header gives a cached LocalDate through today(), and dateAt() is the uncached path through localtime_r. The meter asks only for the date, so nothing can say which hour a flow belongs to. I'm adding hourNow(), which returns the date together with the n-th hour since local midnight and that day's hour count. It has to stay as cheap as today() because it runs for every flow. I'm counting hours since midnight rather than the wall-clock hour, so the repeated 01:00 on a fall-back day gets two separate slots and each day's hours still add up to the day. For callers that work day by day, hoursInDay, clockHourOf and shiftedDate give the 23 to 25 hour count, map an hour index back to the hour a clock reads, and step dates forward or back. LocalDate also needs a defaulted operator<=> so dates can be ordered.

The meter's shared-lock walk, SharedProfiles and the engine's save path each need to handle the hour value. Tests should pin down the hour counts on both transition days and the index-to-clock mapping across the repeated and skipped hour. They should also cover shiftedDate across month and year ends, and check that hourNow matches dateAt right at midnight.